The tests that check a refused `run --record` are kept apart from the program's other error-message tests. Those are the runs with too many ticks or `--set` texts too long for a line. They only compare the start of stderr, against a file in a temp path. I want every refusal checked the same way and in one place: exit status, the whole of stderr, nothing on stdout, and no new file in the working folder. That keeps the messages consistent and reviewable together.

This file has an `Unrecordable` suite. It builds `run <args> --record <temp>.jsonl` and expects status 2, a stderr that begins with the given text, and empty stdout. It also expects that the recording file does not exist afterwards. It has two cases. `TooManyTicks` runs vibration with `--ticks 20000000` and expects the message about the 10000000 ticks `--record` can hold. `TextTooLong` passes a 100000-character mass value and expects the message about 100095 bytes where a line holds 65536. The rest of the file stays untouched: the recorded-run table and the event-sorting test. The command-line test file is getting a `Message` fixture that runs each case in a fresh folder. Where the status is `cli::kUsage`, it checks the whole of stderr, empty stdout and an unchanged folder listing. That is a stricter form of what `Unrecordable` asserts, so I drop the suite here rather than keep two styles.

The two cases probably belong in the `Message` table. There they use a relative name such as `--record r2.jsonl`, because a file left in the folder would show up in the listing check. Since that table compares all of stderr, I need the exact full text of each message, not just its first line. I should also confirm that `cli::kUsage` is the 2 these runs return. The test should pin down three things: the refusal comes before any run output, the named limit appears in the message, and no recording file is created.